When a search text contains a character the database cannot store, the search form warns in hard-coded English. The rest of the program shows Russian or whatever the loaded language file supplies. The warning should follow the same language system as every other message, and fall back to Russian when no translation exists.

Today TFormSearch::BitBtn3Click checks the search string with cp1251::firstUnencodable. If it finds a bad character, it shows an English QStringLiteral naming that character, refocuses EditSchStr and returns. That text never goes through the language file, so a Russian or translated interface suddenly shows English. The same problem exists in other places that build their own texts, such as the file dialog captions, the scheduler's find prompt and the reference book's cancel button. All of them need a single way to say "this key, or this Russian default".

I plan to add LangText(key, russian) to IniLang. It returns the file's text for the key and falls back to the given Russian when no language is loaded or the file has no text for the key. This form uses key M261 and needs to include IniLang.h. The %1 placeholder has to stay in the Russian text and in any translation, because .arg() fills in the offending character. For a surrogate pair that is two code units. A test should check that the Russian default appears when no file is loaded, and that a file entry overrides it.